Page storages can only be opened over standalone files today. We want a storage to live as a named logical file inside a compound container file, both plain and encrypted. Writing pages, flushing, and reopening by name from the same container should give back the same page count, byte size and page contents. This lets a database keep all its table storages in one container file and not scatter them across the disk.

The existing page manager tests build storages through a fixture helper that opens a storage by name, optionally with a cryptor; the encrypted case checks that the wrong key yields garbled text. Nothing lets a TBdxClientStorage sit on a TqwCompoundFileIntf, so I am adding a constructor that takes the manager, the container, an integer argument and an optional cryptor. For that integer I use 1, though its exact meaning still needs a look when I wire it up. FName then names the logical file inside the container. The storage's page I/O has to go through the container's logical file stream and not the OS file system. Encryption must work the same way it does for standalone files. So I am not building a parallel storage class; the existing storage stays the single path for reading, writing and caching pages.

The test creates a fresh container, then loops over no cryptor and a Blowfish cryptor, each with its own logical name. For each, a scoped storage sets a 16384-byte page size, creates five pages, writes a distinct value near the end of each page at offset 16380, and flushes. The storage goes out of scope before a second storage reopens the same name. That pins down several things: flush and destruction actually persist through the container, GetPageCount returns 5, Size reports bytes (10 * 8192, five full pages), and every page's tail value reads back. Writing near the page end catches truncated or misaligned pages. Two logical files in one container do not catch them overwriting each other, since each is read back before the next is written. The container is closed at the end.